Two of the configuration tests, the one checking that flags default to windowed with the splash shown and the one checking that every read opens the file again, write out each scenario as a long run of near-identical put and expect calls. The repetition hides what actually varies between steps. When an expectation fails, nothing tells you which step produced it. I'd like each test to state its scenarios as data, and every failure to name the input that caused it. Tests elsewhere in the suite are being tidied the same way. The assertions themselves should stay as they are.

Today FlagsDefaultToWindowedWithSplash writes "true" and "2" to video/sdl_fullscreen and video/splashscreen and expects windowed with the splash shown. It then writes "1" and "0" and expects full screen with no splash. Each pair is spelled out by hand. EveryReadOpensTheFileAgain does the same with three keys: first "dsound", "256" and "1", reading back "dsound", 256 and true; then "other", "1024" and "0", reading back "other", 1024 and false. The steps differ only in their values. Inside a loop, a failing EXPECT would report a line number that applies to both rounds, so the output wouldn't say which round failed.

I'll turn each test into a small local struct array with one row per round and a loop that does the puts and the checks. The flag test gets the fullscreen and splash strings plus the two expected booleans. I'll stream the input strings into the messages, so a failure names the value that was parsed. The read test carries the driver, the buffer size text, the splash text, the expected int32_t size and the expected flag. Its first expectation can compare readConfigText straight against the driver string, because the written text is what should come back. An anonymous const struct inside the test keeps all of this local. A shared helper would be too much for two rows, and a parameterised gtest fixture would be heavier than these small tables need.

The order of operations has to stay the same. In the read test all three puts come before the reads, which keeps the point of the test: a second round of writes is seen by fresh reads. The tail of the flag test stays outside the loop. That tail unlinks conf/video/splashscreen.conf, makes a directory in its place, and checks that configSplash still returns true. The initial no-file checks above the loop also stay as they are.

The values and expectations don't change, so these tests should pin down the same behaviour as before. Only "1" enables fullscreen, not "true". A splash value of "0" hides the splash while "2" leaves it shown. A second write is observed without caching. I'll check that the int32_t field compares cleanly with what readConfigInt returns under EXPECT_EQ. The keys tests, with their move tables and typeSteps helper, follow the same pattern, so the suite reads consistently.